In the BitTorrent-style peer protocol, a peer that has no pieces may skip sending its bitfield and begin straight away with "have" messages. Those "have" announcements should be recorded against an empty starting bitfield, so the piece gets tracked and requests can be scheduled from such peers.

Today CMsgHandle::OnHave validates the piece index and drops the peer on a bad one. It then calls m_tasks.SetPeerHave and, if the task is not complete, ScheduleRequests. It assumes the peer already has a bitfield. A peer that owns nothing is allowed to skip the bitfield message, so its first message can be a "have". In that case there is probably nothing for SetPeerHave to set a bit in, and the announcement is lost or mishandled. My fix: look up the task with m_tasks.FindTask and the peer with task->Peers().Find(r.key). If the peer has no bitfield (HasBitfield is false), give it a zeroed vector of task->BitfieldLength() bytes before SetPeerHave runs.

I add this here rather than defaulting every new peer to an empty bitfield. A default bitfield would make HasBitfield useless. It could also change how a bitfield that arrives later is treated, and I'd need to check whether the bitfield handler rejects a second or late bitfield. If the task or peer isn't found, I leave the existing flow untouched.

Tests should cover three things. First, a "have" with no prior bitfield leaves exactly that piece marked and triggers scheduling. Second, a peer that already has a bitfield is not reset. Third, an out-of-range index still drops the peer.